Each table's recordExists does the same work by hand: it sets a temporary look-up condition and parameters, walks the matching rows, then clears them again so later opens select as before. The tmembers look-up should use one shared way of doing this, so that the restoring step cannot drift or be forgotten table by table.

Today tmembersTable::recordExists saves filter_ and order_, then calls reset(), sets condition_ to "personid=?", calls clearParams() and addParam with the person's guid, and runs matchOpenRows with a lambda that compares the remaining fields. Afterwards it puts filter_ and order_ back and clears condition_ and the parameters by hand. The other tables repeat the same reset, set, match and clear steps, and some of them carry the cleanup comment and some do not. That is the duplication. The shared helper holds the look-up condition only while the walk runs, then clears it and the parameters.

I pass condition_ by reference, the "personid=?" text, and the guid parameter as an initializer list into matchRowsWhere, along with the same lambda. The save and restore of filter_ and order_ stays local, because the helper deals only with the condition and the parameters. The helper's comment says it clears the condition and parameters again, but I still need to check that it also closes the table and returns the match result as before. A test should confirm that a found row returns the same IID and record. It should also confirm that a later open, after the look-up, still uses the held filter and order and has no leftover personid condition.